The bridge worker tests are flaky on loaded machines. Two tests cut the helper call timeout to 300 ms, and on a busy build agent a freshly started child helper cannot always answer in that time. When that happens, the failure shows up somewhere unrelated. Several assertions also read the last recorded request of a method without checking that any request was recorded, so a missed call crashes the test instead of failing it cleanly. The tests should give a new child a realistic time to answer and should fail with a clear message when an expected request never arrived.

Right now TheNextUseAfterACallLostItsChildReopensTheSession and AClosedSessionStaysWhileItsChildStillHoldsIt both use ScopedTwainTimeouts to set helper_call to 300ms. The first test runs twain.get_capabilities against a child scripted to hang. It expects code 1902 and a message that starts with "TWAIN helper RPC twain.get_capabilities timed out after 300 ms". It then expects the next set_capabilities to start a second child and reopen the session there. The same helper_call bound covers every call, though, including twain.open in the new child and set_capabilities itself. A child that has just been started on a loaded machine can take longer than 300 ms to answer. When that happens, calls that should succeed time out too, and the test reports a wrong method sequence or a wrong start count instead of the real cause.

The fix is to raise the bound, not to remove the shortened timeout. The first test still needs the hanging call to time out, so the bound has to stay finite and the test has to stay reasonably quick. 3000ms is ten times the old value. That is enough for a cold child to answer, and the one deliberate hang in each test costs only a few seconds. The expected message has to change with it, to "timed out after 3000 ms", because the text includes the configured bound. I'm also adding a comment above each setting that says why the value is this large, so nobody shortens it again to save time. I don't want to give the hang scripts a special, shorter bound. They share the same call path, and splitting the bound would make these tests different from how the worker really runs.

AClosedSessionStaysWhileItsChildStillHoldsIt loops over cases in which the child refuses the close, ignores it, or is gone. I'm not changing its message assertions here. Whichever of its cases wait on a hanging close, or on a helper_call timeout, will take longer per case with the larger bound. That cost is acceptable. I should still check its case table, because any case that asserts on the timeout text would need the new number.

Separately, several assertions call RequestsOf(...).back() or sent.back(). Calling back() on an empty vector is undefined behaviour. If the expected request never reached the fake helper, the test process can crash or read garbage, and the gtest output gives no useful message. An ASSERT_FALSE(...empty()) before each of those reads turns that into an ordinary failure that names the missing method. It also stops the test body before the bad access. This affects set_capabilities in the tolerant-replies test and in the reopen test, twain.open in AReopenAnsweredWithoutASessionIdFails, and the sent vector in AReopenWithoutAChildSourceTakesTheSourcesRoute. In that last test the ASSERT_EQ on sent.size() against opens + 1 already implies the vector is non-empty, so the extra guard is redundant but harmless. I'm keeping it so that every back() read follows the same pattern.

Other test files touched in the same work follow the same idea: bounds generous enough for real children, and explicit checks before indexing into recorded requests. Each of those tests sets its own timeouts, and I'm not changing them from this file.

For coverage, the changed tests should still pin down the same behaviour. For the reopen test that means 1902 with the timeout message for the hung read, the method sequence open, get_capabilities, open, set_capabilities, exactly two child starts, and set_capabilities reaching the reopened child with helper session "s-1". The new non-empty guards should never trigger on a healthy run. They are there only so that a regression fails cleanly.